The configuration reader holds on to more than the configuration step needs. Documents whose version is not 2, remote ios past the first fault, and remote ios listed before the version all stay in memory. Memory should follow the remote ios that count, not the whole document, while every result and error stays the same.

Today the reader makes one SAX pass. It collects every remote io: its kind, its id, and its "types", with object members kept in a std::map until the object closes. Only afterwards does it walk what it collected. Because "version" may come after "remote_ios", or appear more than once with the last one counting, a single pass cannot know whether anything matters. So it keeps everything, even for documents that end up ignored. I plan two passes instead. A cheap first pass finds the root's kind and the final version. Only a version 2 document is read again, and that second pass keeps remote ios only up to the first fault. Objects still have to yield their values in key order, so the fault is the first one in key order, and repeated keys let the last value replace the earlier ones.

A syntax error anywhere, even after the walk's fault, must still raise before anything is announced. The first pass parses the whole document, so it catches that. The header comment must describe the two passes. Tests should cover these cases:
- a version after "remote_ios", and a repeated version;
- a repeated "remote_ios" whose last value is null;
- repeated keys inside a "types" object;
- a parse error after a fault;
- a nested object whose members fault in key order.